Two of our test files each carry a private copy of the same small helper that reads a field such as VmHWM from /proc/self/status and returns it in kilobytes. The copies are identical. That means any fix or change to how a field is read, for example handling a missing field, has to be made in two places, and a third test that wants peak memory would make a third copy. The wanted outcome is one shared way for tests to read a process status field in kilobytes. The memory-bound tests should use it and keep their current behaviour.

Right now this test file defines memory_kb in its anonymous namespace. It opens /proc/self/status and scans line by line for one starting with the field name, for example "VmHWM:". It parses the number after the field name with std::stol and returns -1 when no line matches. The picture-size tests for the webm key frames and for the endless MJPEG part use it. They reset the peak by writing "5" to /proc/self/clear_refs, read VmHWM before and after connect(), and turn the difference into megabytes. The gathered-units test file has a copy of the same function, character for character, used in the same way.

The need is plain duplication. The helper is generic test infrastructure, not anything about pictures. It belongs with the other kestrova_testing helpers such as temp_dir, so I am moving it into kestrova_testing/process.h as status_kb. I also thought about putting it in a header local to these tests. But these tests already pull shared utilities from kestrova_testing, and reading a process's own status is not specific to video checks, so the shared library is the better home.

To keep each call site small, I am adding a using-declaration for kestrova_testing::status_kb where memory_kb used to be. The call sites then change only in name, and the "VmHWM:" argument, the 1024.0 divisor and the clear_refs reset stay the same. The shared version should keep the same contract: the field is passed with its trailing colon, the value comes back in kB, and a missing field gives -1. If it threw or returned 0 instead, the grown_mb arithmetic would quietly change.

Both files need the new include and the new using line. Once that is done, any <fstream> or <string> includes that were there only for the old helper still need a check. std::ofstream is still used for clear_refs, so <fstream> stays. The build also has to link the test targets against wherever process.h is implemented. The existing memory-growth assertions act as the regression test for the shared reader, since both files would fail or misread if its parsing were wrong. A small direct test that "VmHWM:" reads back a positive value, and that an unknown field gives -1, would pin the contract down.